When the SSL connection fails, either through a fatal alert from the server or a record whose MAC does not match, the failure should reach the caller exactly once. Whatever the server sends afterwards must not be decoded as records or produce further errors or lines, however many reads it takes. Data received before the failure must still be delivered.

After a fatal alert or a damaged record, the socket probably goes on treating each later read as fresh TLS records. A sealed record that follows could then be handed over as a line. Plain bytes could be read as a bogus record header and raise a second, misleading error. The caller should see one error that names the real cause: "Alert : Fatal Error - Handshake failure." for the alert, or "SSLVerifySHAMac : MAC did not match." for the damaged record. Nothing may follow that error.

I want the session to remember that it failed and drop every byte that arrives later, while still passing on the records decrypted before the failure, even when they come in the same read. Closing or resetting at once would be simpler, but it could lose that earlier line and would depend on how the close path reports. Clearing the buffer once is not enough either, because the next read would be parsed again. The test runs both failures and feeds three separate reads: the good record together with the failing one, then another sealed record, then plain text. It expects only "+OK one\r\n" as a line and exactly one error.